For a built-up check section, the web and flange thicknesses (DBUNG, DCANH) are accepted up to the 10 m allowed for the section's width and depths. They are plate thicknesses and should be held to the plate limit of 100 mm. The dialog and the model file reader should reject the same values.

In the check-type dialog, StoreEntry reads all five built-up fields against InModelUnits(ranges::kPlateSize, Model()). That range runs from above 0 to 10 m, so a flange thickness of several metres gets through. That is nonsense for a plate. The design side already caps plate thickness at 100 mm through kPlateThickness, but that range is in whole millimetres, not model length units. So I'm adding a length form of it: min and max divided by a millimetres-per-metre constant, flagged as a Length unit. The dialog converts it with InModelUnits the same way it does the sizes.

BTD, H1TD and H2TD stay on the size range. DBUNG and DCANH move to the thickness range. The model reader's built-up branch needs the same split, and so does the crane column dialog that reads web and flange thickness, or the three would disagree. A test should load a file with DCANH=10.5 in cm and expect it to be rejected with the range "0 to 10".